When the program runs under a locale that uses a decimal comma (German, Russian, French and similar), the spectrum workbook it exports stores numbers such as 2.5 as "2,5". Spreadsheet files always need a decimal point, so these values come out wrong or unreadable. Exported workbooks should hold point-separated numbers whatever locale the user has set.

The workbook writer, writeWorkbook, hands the numeric cells to the xlsxwriter library. That library probably formats them with the C library's printf family, which follows the LC_NUMERIC category of the current locale. Under de_DE the sheet XML ends up with "<v>2,5</v>", and a spreadsheet reader rejects or misreads that. Setting LC_NUMERIC to "C" for the whole process with setlocale would fix the output, but it changes global state: other threads would see it, and any UI formatting would break while the export runs. A better fit is to use newlocale and uselocale to switch only the calling thread to the "C" numeric locale, held by a small RAII guard at the top of writeWorkbook. The destructor then restores the previous locale on every return path, including the early return when workbook_new fails. If newlocale fails, the guard does nothing and the export goes ahead as it does today. The guard has to outlive the point where the library actually writes the XML, so it must be scoped to the whole function and not just to the cell writes.

The test should set a comma locale, write the two-point table, and check that sheet1.xml contains "<v>2.5</v>" and never "<v>2,5</v>". Which locales are installed differs between machines, so the test tries a few common names, skips if none is available, and restores the previous LC_NUMERIC before asserting.